When the lock file can be taken but its content cannot be written, for example on a full disk, start-up shows the box that says the lock could not be taken, which is wrong. The lock is held. The box should say what was not written, and that a copy started on another computer sharing the folder may not see this one running.

In InstanceLock::acquire, when ftruncate or pwrite of the holder's content fails after the system lock is taken, the code still sets fd_ and returns true. It also puts "The lock file cannot be written: …" into failure_. Main probably shows its "do not start it a second time" box whenever failure_ is non-empty, so this case is reported as a lock that was not taken. I could reword failure_, but then any caller reading failure() still sees a failure for a lock that is held. I would rather keep the lost write apart. I'll store only the strerror text in a new unwritten_ field, clear it at the start of acquire, and expose it through unwritten().

Main then shows a separate "Lock File" box. It names the path and the error, and says that a copy on another computer sharing the folder may not see this one running. Start-up carries on.

The test mounts a small file system, creates an empty lock file, and leaves no room. It pins down several things: the exact box text containing "No space left on device.", that failure() is empty, that a second InstanceLock cannot acquire, and that the main menu appears. If no small disk can be mounted, the test is skipped.